When a list has to read or wait for its held rows (to sort by a title, or to print), the window blocks with no way out. It either waits on the read beside the window with input shut out, or reads on the spot. The user should be able to give such a read up with 取消. The list should then keep showing what it showed, in the order it showed it, and report no error. Held rows also stay in memory for as long as the list lives. Their memory should be bounded across lists and given back once a list's screen closes or stays hidden.

Today, heldRows either reads the whole statement directly on DM().db() or spins a QEventLoop with ExcludeUserInputEvents. The loop waits for holdWholeBeside's delivery, which quits it through m_waitingBeside. listedRows also reads synchronously. Neither path can be given up. setQuery and sortBy write the new statement or sort state before calling run, so a read that stops halfway leaves the list's state describing something it never showed. Held rows stay in m_held until the next statement, and nothing limits how much all the lists hold between them.

For the giving up, I want to route both reads through Wait, the same way the model's own reads go. Wait::run covers a fresh read and Wait::until covers waiting on the beside read, with a What whose text depends on the dialect and which can be given up. The beside wait is the tricky part. As I understand it, a result delivered through RunOnKeptConnection is held back until every wait of the window has ended, so a wait that ends on delivery would never end. So the read's state moves into a shared BesideRead object. It holds the StatementStop, an atomic done flag, and the rows and error, which are set before done. The wait watches done, not the delivery. When the wait sees the rows, it takes them and marks the object taken, so the later delivery returns early and does not emit rowsHeld a second time. Giving up calls forgetHeldRows. That stops the read and bumps m_heldSerial, and the delivery already ignores stale serials. Its comment should say so.

A give-up has to be told apart from a failure. heldRows and listedRows set a mutable m_gaveUp and put "cancelled" in *error. run sets m_cancelled when the held read was given up, or when m_model->cancelled() is true, and then returns before the error path. setQuery keeps the previous statement, binds, whole statement, default order and sort column, and sortBy the previous sort column and order, and both put them back when run fails because of a cancel. The header exposes cancelled() so callers can stay quiet.

For memory, every change of m_held goes through setHeld, which reports the size to HeldBound. The HeldBound callback, letGoHeldRows, drops the rows when lists shown less recently have to give way. If the list was showing those rows (m_showsHeld), it clears the model and sets m_readOnShow so they are read again. showEvent does that read through a zero-time single shot, because a read waits in an event loop of its own and should not run inside the show. It also checks that the list is still visible, has a statement and has no rows. The hidden case uses a single-shot timer started from hideEvent, and also from setHeld for rows that arrive while the list is hidden. A list whose window is hidden, or whose enclosing ScreenBase is hidden, lets go after 1000 ms. A page hidden inside a screen that is still shown keeps its rows for 60000 ms. A list that was never shown keeps them, and the timer only acts if the list is still invisible when it fires.

The header needs the new members, the BesideRead forward declaration in place of the QEventLoop and StatementStop ones, and the show and hide overrides. HeldBound.h and Wait.h have to provide what I call, and that still needs a look.

Tests should pin down several behaviours. Giving up a title sort leaves the previous order, rows and sort column, and reports nothing. Giving up a new statement keeps the old one. Giving up a print's read leaves cancelled() true. A late beside delivery after a give-up or a take changes nothing. A hidden list lets go of its rows on the right timer and reads them again when shown.